Some test and source files do not follow the project's line-wrapping style. In places a call is split where it would fit on one line, or continuation lines are indented oddly. The FindLogFile test also sits with the scan history tests, though it checks log lookup. Tidy the layout without changing behaviour, so formatting checks pass and diffs stay clean.

In the DeepScanTest case ContinuedLogKeepsItsFolders, the ASSERT_EQ on FindLogFile with kProNtfsLogPrefix and CScanHistory::Instance().GetScanFolder() is wrapped so that kSuccess sits alone on a second line. The whole call probably fits within the column limit the other files use; the re-wrapped FindLogFile test line looks to be about that long. So I join it onto one line. The same sweep fixes other spots. It re-wraps the OpenLog call in CFastNtfsRecovery::Scan and fixes the misaligned continuation lines of FindSourceScan and RememberScan in CProfessionalRecovery. In the factory test I hoist a repeated test::CurrentScanFolders() call into a local so those lines fit.

None of this changes behaviour. The assertion compares the same values. The only moved test is FindLogFileGivesTheMainFileOfALog, which goes from ScanHistoryTest to ScanLogTest, and that file then needs the fstream include. I expect the existing suite to pass unchanged. No new test is needed.